A packet column declared as bin.hex with SUBTYPE "WideText" is a wide-text memo, but it is read as an ordinary memo, so its Unicode text is not treated as wide text. It should be read as wide text, and saving the record set should write the column back as it came: bin.hex, SUBTYPE kept, no WIDTH.

Today `isMemoSubtype` lists "WideText" next to "Text", "Formatted" and "HMemo", so `fieldKindFor` turns a bin.hex column with that subtype into `FieldKind::Memo`. The kind then says nothing about the text being wide, which probably means the value is handled as a narrow memo. I want "WideText" out of that list, with its own case-insensitive check that maps the Binary type to `FieldKind::WideText`. The other subtypes should still give Memo. Writing is the harder half. `fieldTypeName` takes only the kind, so a WideText field can only be written as "string.uni", and the writer would also add a WIDTH. Both would change the column's declaration.

So `fieldTypeName` has to take the whole `FieldDef`. I will add an `isWideMemo` test: the kind is WideText, the size is at most 0, and the subtype is "WideText". Only such a field is written as "bin.hex". A sized WideText column stays string.uni with WIDTH. So does an unsized one that has no such subtype. The writer's WIDTH condition must skip wide memos, and its call must pass `f`. Other callers of `fieldTypeName` need the same update. How row values of such a column are encoded and decoded still needs a look. Tests should pin down three things. A bin.hex "WideText" column reads as WideText, in any letter case. It writes back as bin.hex with its SUBTYPE and no WIDTH. A string.uni column with WIDTH is unchanged.